The lists branch of the main window's tree should show the saved list files sorted by name, whatever the case of their letters. Today nothing pins this down, so lists could appear in the folder's own order. Users expect to find their lists alphabetically, however they capitalised the names.

The tree's lists node is filled from the .flst files in the lists folder. Nothing pins the order the rows come in, so they may simply follow however the folder enumeration returns them. I want the captions, which are the file names without the extension, ordered by a case-insensitive comparison of the whole name. Under that rule "Alpha 2" comes before "alpha", because the space sorts before the '.' of the extension when the file names are compared that way. I am not sorting by first word or keying on the name alone. Names differing only in case, like "Beta" and "beta", both stay, and the test expects "Beta" first. How that tie is settled is worth checking in whatever sort the filling code uses. A leading digit, as in "10 Songs", should come first.

The test creates the files in a scrambled order so that the folder order cannot pass by accident. It reads each child row's caption as the part before the first '|' and compares the whole sequence. It should pin the exact expected order, covering mixed case, the whole-name comparison and numbers.